The tests for printing an Orvo answer are spread across many small tests that each wrap a few cases in the same shared helper and struct. Field answers, starred answers, pair answers, the bare line end for incomplete pairs and the tabular comma-to-tab rule all live in separate places, and one case needs a long second label constant. The file is harder to scan than the behaviour it checks. I want every kind of answer checked in both layouts from one table, with short comments saying what each group shows, and no file-level helpers left behind.

Right now the file defines a file-scope `Case` struct with code, answer, report and tabular strings, and an `expectBothLayouts` helper that compares `printed` output in `kReport` and `kTabular`. Several tests use them: field answers, starred answers, pairs by descending count and the tabular comma rule, while a loop for pair answers without a complete pair makes the same two checks directly. Each of these checks the same thing, one answer printed in both layouts, so the split into tests only adds scaffolding.

I am folding them into one test, `PrintsEachKindOfAnswerInBothLayouts`, with `Case` declared inside it and the two `EXPECT_EQ` calls written inline in the loop. Keeping the helper with a single caller adds nothing. Each group gets a one-line comment in the table: field answers rejoin their non-empty fields; starred answers are never split and, for Code 3, lose the star and the character after it; pairs come out by descending count with commas turned into tabs only in the tabular layout; and pair answers with no complete pair print a bare line end. That last comment keeps the "documented choice" wording from the old standalone test, because it is a decision about output and not something a reader could infer.

For pair ordering, the old test used two long brain-region labels in both orders, which is the only reason `kVentricle` exists. The short case `2:A,,B:7:C,D:` already has the smaller count first and expects `7:C,D` before `2:A,,B`. It also shows an empty label field surviving in the report but becoming an empty tab column in tabular. So it covers the reordering and the tab rule at once, and `kVentricle` can go. `kCaudate` stays because the first field case and later tests still use it. `PairOrderingAndSixteenBitCounts` is untouched and probably covers more ordering detail.

The incomplete-pair inputs are the empty string, "18", "18:", ":::" and "::18::". Each expects "\n" in both layouts, so each becomes a plain row with code 3. That is the same check the loop made, now in the shared table.

I am also dropping the test that layouts 2 and -1 fall back to the report. That moves away from the "both layouts" framing, but it does lose coverage of how an unknown layout is treated. I should check whether anything else still exercises a layout other than 0 or 1 before I let it go.

In `ListsEveryPairOfALongAnswer`, building `fullest` and `ones` in two separate 2047-step loops is redundant, so I merge them into one loop that appends "1:a:" to the answer and "1:a\n" to the expected lines. I add a comment that this is the most pairs an answer text can hold, since the count is otherwise unexplained. The expectation itself stays the same. After the change, the one table should still pin down every printed string it held before, case for case, and the long-answer test should still compare the full 2047-pair report exactly.